When no desktop notification daemon is running on the session bus, an incoming message to an inactive user must still be delivered and shown. Today that case is not checked end to end, so a failing or missing notification service could silently break message arrival.

The end-to-end attention test starts Alice with auto-inactive enabled and a five-minute threshold, then drives the idle time to check that she becomes inactive while "away" is left alone. The test bus it runs on probably has no notification daemon. Nothing currently checks that a message arriving while the main window is not focused gets through when the notification call has nobody to answer it. If that call errors or blocks, the message path could fail without any test noticing.

I'll use the existing setup instead of building a separate fixture. After Alice starts, I send "key main Escape" to move focus off the conversation, have Bruno send a message, and wait for "visible conversation" to read "yes". Then "activate main" puts focus back so the idle steps that follow start from the same state as before. The notification code probably also needs a look, so that a missing daemon is treated as a soft failure and not an error that stops delivery.